The ownership-change report (alteração de posse) miscounts and mislabels animals whose sex is stored with leading blanks. Some older databases hold values like " Macho" or "  Fêmea ". The header's male and female totals leave these animals out, and the animal list shows a blank instead of M or F. The report should count and label each animal by the word it stores, blanks or not, as other reports and screens that read the same sex column should also do. This matters because the printed totals and per-animal sex go on official documents.

The header query in TDM_Relatorios::AlteracaoPosse counts males and females with subqueries that test `aa.SEXO starting with 'M'` and `starting with 'F'`. The animals query picks the first letter with `substring(aa.SEXO from 1 for 1)`. Both tests look at the raw first character. When an older database stored the sex as " Macho", that character is a space, so the animal falls out of QTD_MACHOS and QTD_FEMEAS but still counts in QTD. The listing then prints a blank in the SEXO column.

The narrowest fix is to wrap the column in `trim()` wherever it is tested or sliced: `trim(aa.SEXO) starting with ...` in both subqueries, and `substring(trim(aa.SEXO) from 1 for 1)` in the animal list. The data could instead be cleaned once in the database. But the reports must keep working against databases nobody has migrated, so normalizing in each query is the better choice. Trimming costs nothing for values that are already clean. A value that is only blanks trims to empty and still matches neither letter, so no false count appears.

The same pattern shows up wherever a sex is read this way. The protocol definition for alteração de posse, the death listings and notices (kSexoMorte and the photo form's counts), the comunicado header counts, the inventory's age-band counts, and the insert that copies ANIMAIS.SEXO into ALTERACAOPOSSE_ANIMAIS all need the same trim. The insert matters most, because it takes the first five characters: without trimming first, " Macho" is copied cut off. Tests should store a sex with blanks around it and check three things: it counts under the right letter, the single letter shown is M or F, and the report totals come out as if the value were clean.